The game's main loop redraws frame after frame with no pause, so a board that is just waiting for the player keeps a CPU core busy. The loop should sleep until input, a window event, or the next moment a timer in the game could change the picture, then carry on. The headless backend used by tests must support this too. Its clock has to move the way a real wait would, input has to be scriptable for set moments, and tests need a cheap way to tell whether two frames differ. Otherwise the idle behaviour cannot be tested deterministically.

In the headless world the clock only moves when a test calls SetNow or AdvanceMs, and both just overwrite world.now. There is no way to wait. Input is whatever the test set before the next sample. That is fine while the game loop calls RunFrame back to back. It breaks once the loop rests after each frame by asking the platform to wait with a timeout computed from the game's deadlines, where -1 means no deadline at all. Headless needs its own wait that behaves like a real one but never blocks, or a test driving the loop would stall or spin without the clock ever reaching a deadline.

My approach is to let the wait move the virtual clock. If the timeout is 0, or a window event is queued, or the input latches hold something not yet sampled, the wait only moves the clock one millisecond forward, standing in for a frame. Otherwise it moves to the end of the timeout. The input that a real wait would wake on also has to come from somewhere, so tests script actions at clock moments, kept in a multimap keyed by time, and the wait ends at the earlier of the timeout end and the first scripted moment. A wait with no end and nothing scripted would block forever on a real desktop. Here it leaves the clock alone and bumps a counter, which tests can read as proof that an idle board really rests.

Every clock move, including SetNow and AdvanceMs, should run the scripted actions due along the way, each with world.now set to its own moment. That way an action sees the right time. I take each entry out before calling it, so an action can schedule more. Equal keys in a multimap keep insertion order, so actions at the same moment run in the order they were scripted. An action whose moment is already past runs at the current time, since I only ever raise world.now to its key. I also want a frame digest that hashes every pixel's RGB, ignoring alpha, with the frame size mixed into the seed, so a test can assert that resting never changed the picture. The file needs map included for this.

Tests should cover these cases. An idle board ends up in an endless wait and the counter rises. A draw in progress wakes at each reveal interval. A tap scripted between frames is sampled before the loop sleeps again, because the one-millisecond path fires while its release is unsampled. The digest stays the same across rests where nothing is due.